The separator tests for the two forms that send user entries have drifted apart. Both check that ";" cannot get into an entry that is sent inside a list, but the document entry here is tested only for the plain typed and pasted cases. The other form also covers a trailing ";" and a clean paste. Both forms should be checked against the same cases, so the coverage cannot drift again.

Right now `separatorStaysOutOfTheLists_data` declares its own four columns: key, typed, pasted (null when nothing is pasted) and kept. It then writes every row by hand: four for the mobile entry ("sjhm"), two for the document entry ("login") and two for the password key, which here stands for both password entries. The other form's test builds the same columns and the same login and password rows under the name "user id", plus "typed last" and "pasted without". These tables are copies of each other, and this one has lost two cases. I'll move the column declaration and the login and password rows into the shared test helper next to `enter` and `paired`. Each form then passes the name that appears in its row labels, along with the keys of its listed entry and its password entry. The mobile rows are specific to this form and stay local, after the columns and before the shared rows.

The helper has to keep the column names and types exactly, because `separatorStaysOutOfTheLists` fetches by those names. It should label rows as "name, how", so the existing labels such as "document, typed" and "password, pasted" stay the same. The rows must pin down that a listed entry drops ";" whether it is typed mid-text or last, or pasted. A paste without ";" must still go in whole, and a password keeps its ";" because only its digest is sent.